The dark name panel that appears over an artist tile in the favourites grid does not reliably look the way it should. Its translucent black backing and white, centred artist name depend on the palette and a stylesheet, so the active style or theme can replace them. The panel and its label should always show black at alpha 0.83 with white text, whatever the palette or style. A golden-image test of the hovered grid should capture the panel so any regression shows up.

In TNArtistTableCell's constructor, colorView_ is a plain QWidget with autoFillBackground and a palette whose Window role is set to black at alpha 0.83. artistLabel_ is a QLabel styled by a stylesheet with "color: white; background: transparent;". Both routes go through the style. Palette-based autofill can be overridden or ignored by the style, and a per-widget stylesheet runs the label through the stylesheet style. So what reaches the screen depends on the platform and theme, not on the values we set. That is probably why the hovered tile does not come out as designed.

Rather than adjusting palette roles or adding more stylesheet rules, both of which still leave the style in charge, I want the two widgets to paint themselves. A small private QWidget subclass fills its rect with the fixed colour in paintEvent. A QLabel subclass draws its own text: white pen, the label's font, its alignment, and elided on the right to fit within width minus 8 so a long artist name cannot overflow the 168-wide panel. Both live in the anonymous namespace, and the palette and stylesheet setup in the constructor goes away. Geometry, the alignment and font settings, WA_TransparentForMouseEvents and the initial hide() all stay as they are. The header still declares the members as QWidget and QLabel pointers, so it probably needs no change. Anything else that styles these members should still be checked.

The existing golden test for the favourites grid only captures tiles at rest, so it never shows the panel. It should move the mouse over the second tile of the first row and wait until that tile's isOver() is true before taking the screenshot. The golden image will then fix both the panel's colour and the white centred name, and it needs regenerating.